After a recording is extracted, building the map's drive line blocks the UI. That work parses the text of every GPS record on the main thread, and a crafted file whose index lists the same GPS chunk thousands of times makes it far worse. The track should be built off the main thread, alongside extraction. It should take each record once, in the order it was read. Its hemisphere state should not come from whatever the player last showed, so that opening a file stays responsive and the same data always gives the same line.

Today sendTrackToMap walks m_blackBoxData.m_vGpsData on the main thread. It parses each record's text through hasPosition and recordHemisphere, converts the result to degrees, and drops a point only when it equals the one before. m_vGpsData is the lined-up list, which repeats a record over its run of samples, so the same record is parsed again and again. The walk also starts south and west from m_gpsSouth and m_gpsWest, which depend on the current play position, so the track changes with the playback state.

I am turning the walk into a static trackPoints that takes a TMKBlackBoxData and returns the points. It reads m_vGpsRecords, the records as read. When that list is empty, which is the case for a holder filled by hand as in showTelemetry callers or tests, it falls back to m_vGpsData. It skips an entry whose pointer equals the previous one, and it starts with both hemisphere flags false. sendTrackToMap then just sends a given list of points. Because trackPoints is static and pure, the extraction worker can call it next to ExtractStreamInformation, catch any exception there, and pass the track to didExtract. I prefer that to keeping the work in didExtract, which runs on the main thread. showTelemetry calls it inline.

Edge cases: a run of identical pointers collapses to one record, but records that are distinct yet equal still go through the existing check that drops repeated points. Records without a position are skipped, and a hemisphere carries over from earlier records. Tests should check that a chunk listed many times yields the same points as the plain file. They should also check that a hand-filled holder still produces a track.